When a job runs an outside program (ffmpeg for exports, dubs and extracted tracks, yt-dlp for downloads), the program writes straight to the file the user asked for. If the run fails or is cancelled, an earlier file of that name can be lost or left half-written, or a broken new file appears beside it. I want these outputs to behave like the rest of the back end's file writing: the old file stays as it was until the new one is complete, and a failed run leaves nothing behind. A symbolic-link target should still be written where the link points.

Today the one temporary-and-rename writer, AtomicFileWriter::create, builds a ".kv-XXXXXX" pattern in the target's folder, takes it with mkostemp, fchmods it to the requested mode and later renames it over the target in commit(). That works when we write the bytes ourselves. It does not help when ffmpeg or yt-dlp writes the file, because those programs are probably handed the target path directly. Whatever they leave on failure or cancel ends up under the real name.

For ffmpeg I can hand over a temporary name instead, but ffmpeg picks the container from the file's extension, so ".kv-a1b2c3" will not do. The writer needs an option to keep the target's extension after the random part, and mkostemps takes exactly that: a suffix length after the XXXXXX. I am putting the suffix logic in a free function, temporary_name_suffix, so it can be tested on its own. It takes the filename from its last "." on. A name whose only dot is the leading one is hidden, not an extension, so it gets no suffix. If prefix, random part and suffix together exceed 255 bytes, it drops the suffix rather than make a name the filesystem refuses. A bare trailing "." yields "." as the suffix.

On top of that goes a ProgramOutput type. reserve() creates the writer with keep_extension, then flushes it, which should release our descriptor, since the program opens the name itself. The empty file still holds the name, so nothing else takes it. commit() cannot rely on our own fsync, because we never wrote the bytes. It opens the file read-only, fsyncs it, and only then renames, so a crash right after the rename cannot put an empty file where the earlier one was. written_bytes() uses stat so callers can tell whether the program wrote anything. It answers 0 for a missing or non-regular path. An uncommitted ProgramOutput is cleaned up through the writer going away. For a target that is a symlink, I resolve it with weakly_canonical before reserving. That places the temporary beside the real file and replaces what the link names while the link stays, which is what the program would have done writing through it. If resolution fails I fall back to the link path itself.

yt-dlp is different: it chooses its own file names, and it would replace a same-named file in its output folder first. Passing a temporary file name does not fit that. Instead I give it a private directory, made with mkdtemp under the same prefix, which creates it with mode 0700. StagingFolder::commit renames a finished file from there into the parent under its own filename, in one step. The destructor runs remove_all, so partial fragments go with the folder. Like create, it rejects a parent path containing NUL.

The header comment listing what the writer is used for should now mention program outputs. The job code that starts ffmpeg and yt-dlp still needs a look, to switch it to these types and commit only after a clean exit.

Tests should pin temporary_name_suffix across plain, upper-case, double, hidden, trailing-dot, disabled and length-boundary cases. For ProgramOutput, a test should cover the temporary's folder, ".kv-" prefix, extension, reserved empty file, written_bytes, an uncommitted run leaving the earlier file and nothing beside it, a commit replacing it with 0644 mode, a target name at the length limit, and a symlink target replacing the linked file.